JPEG failures are hard to act on. The message never says which file failed, so when several files are opened at once the user cannot tell which one is bad. A write the system refuses gives only the library's generic text, with no reason such as a full disk. The check that Huffman data can hold the image looks only at the file's first scan, so later components are not checked. A component with no scan, or a progressive file whose component does not start with its DC scan, is not refused clearly. The messages should name the file, give the system's reason, and refuse these damaged files with clear errors.

Today every JPEG failure derives from JPEGException, which keeps the path but only exposes it through Path(). Each subclass overrides ErrorText() directly: the macro-made ones return a fixed string, and JPEGLibraryError and JPEGNotEnoughMemory return a stored text. So the message the user sees is "JPEG Support:\n" plus a bare sentence, and nothing in it says which file failed. The path is stored but never printed. That is fine for one file and useless when a batch opens many.

I want the path inside the message without making each subclass format it. So JPEGException gets one final ErrorText(), and subclasses supply a new pure virtual Text() that says only what went wrong. ErrorText() joins the text and the path, with the path on a line of its own. It puts a colon before the path unless the text already ends a sentence. The library's "Not a JPEG file: starts with 0x%02x 0x%02x" then becomes that text followed by ":\n" and the path. Making ErrorText() final means no subclass can skip the path by accident. The macro's parameter is called Text, which would now clash with the method name, so I rename it Text_. I still need to write the body of ErrorText() in the source file and decide what counts as ending a sentence; probably a trailing period.

For writes, the library's error_exit only gives its message table entry, such as "Output file write error --- out of disk space?". The reason is in errno at the moment the error is met, so the error hook should record it. JPEGLibraryError then takes an optional cause and shows it in parentheses after the text, for example "(the disk is full)". When there is no cause, the text is unchanged. Keeping the cause optional with a default leaves existing constructor calls valid. Turning errno into words and checking that errno still means something by the time the hook runs both need a look in the source.

For reading, the rule that Huffman data must hold the image is too narrow. It counted a bit per block of the file's first scan only, so a colour file with one scan per component checks only the first component. I will scan the markers myself from the file, without touching the library's stream. I check each component's first scan against the blocks that scan brings, using DataShortfallFactor as before. A component that never appears in a scan can never be decoded, so it also raises JPEGDataEndTooEarly. A progressive file whose first scan for some component is not its DC scan is damaged in a different way. That gets a new JPEGDamagedProgression, since "data end too early" would mislead there. The old end-of-band-run bound is probably no longer needed once scans are measured per component, and the header comment must state the new rules.

Edge cases: a baseline interleaved scan covers several components at once, so it must count as the first scan of each. Chroma subsampling changes block counts per component, and restart markers and fill bytes must be skipped while measuring entropy data. The fuzz seeds should gain a file with one scan per component and restart markers, colour components first.

Tests should pin the exact message with path, colon and newline for the library error. They should check that a file with one component's scan removed is refused, and that a progressive file whose component starts with an AC scan raises JPEGDamagedProgression. Files declaring a larger size than their data for a later component should be refused, with subsampled luminance covered. Where possible, a refused write should show its cause in parentheses.